Window dragging feels wrong in two ways. A grey-window drag moves a fixed amount per pixel whatever the study's value range or the view's size, so wide-range studies crawl. A VOI box drag in the 3D view follows only horizontal motion and ignores how the view is rotated. Window drags should span the study's range across the view being dragged in. VOI drags should follow the pointer on screen.

In PointerMove the preset editor's window drag gets only dx and dy, so it has no idea how large the view is. Without a view size it can only apply a fixed gain per pixel. I want a drag across the whole panel to cover the study's full value range, with width taking its share from the panel's width and level from its height. So before routing the event, PointerMove hands the editor the size of the panel under the pointer through SetDragArea, using PanelWidth and PanelHeight. It does this on every move, so a drag in a small MPR view and one in the large 3D view both scale correctly. If no area is ever set, the editor keeps moving one unit per pixel.

Drag3D calls DragVoi with dx only, which means vertical motion cannot move or resize the VOI, and the box ignores the view's rotation. DragVoi now takes dy too and passes view axes taken from the rotation and window to ZR_VoiOutline::DragIn3dView. That means its callers and header need updating. Tests should check that a full-width drag spans the range, and that a vertical drag moves the VOI along the axis shown vertically.